Opening a large database is slow because the compressed record stream is inflated on one thread, even when the writer has cut the body into fully flushed segments that could be inflated on their own. I want bodies written in segments to be inflated by several threads when the machine has them. Every stream must still end exactly as it does today: the same result and the same bytes for good, damaged, truncated or over-limit bodies. Bodies without such segments must still be read whole and correctly. Load time matters to users, but a wrongly read file matters more.

Today `OpenClosed` gets the records into a single `TBodyBuffer` through `ReadRecordStream`, which calls `InflateBody` for compressed versions. It then wraps that buffer in a `MemoryInputStream` for `LoadRecords`. `InflateBody` tries libdeflate in one call and hands anything libdeflate refuses to zlib, so every outcome is zlib's. All of this runs on one thread. The segmented writer ends each segment with `Z_FULL_FLUSH`, which resets the window, so each segment is a point where inflation could start afresh.

My plan is for the compressed path to inflate into a list of pieces, one per segment, spread over threads, with a thread count that can be forced down to one byte per thread in tests. The loader then reads those pieces through a stream that presents them as one. I prefer this to inflating the pieces in parallel and then copying them into one big buffer. The copy would double peak memory on exactly the large files this is for, and `LoadRecords` only needs an `IInputStream`. The plain-body path stays a single piece, filled by `ReadPlainBody`.

The hard part is finding split points without trusting them blindly. The `00 00 FF FF` marker that ends a full flush looks the same after a `Z_SYNC_FLUSH`, where the window carries on. A piece starting there may refer back to earlier output and cannot be inflated alone. The same four bytes can also sit inside stored-block data. So the splitter can only guess candidates, probably by a byte scan. Any piece that fails alone, or a guess that turns out wrong, has to fall back so that the final answer matches whole inflation. Faults have to be handled the same way. A flipped bit, a cut-off body, bytes after the stream end, or a limit that the output reaches or exceeds must all give the same `TInflateResult` as `InflateBody`, and the same bytes kept. The pieces must not stop earlier or later than the whole inflation does.

Because of that, the tests use whole inflation as the oracle instead of fixed expected results. I'll build streams with zlib directly: level 1 for segments flushed with `Z_FULL_FLUSH` every 50000 bytes, segments of one byte, `Z_SYNC_FLUSH` streams, a plain `Compress` stream, and level-0 stored blocks full of marker bytes. For each, the piece result must be complete and the joined bytes must equal the whole bytes. Split streams should give more than one piece only when `ParallelInflateThreads()` is above one. The one-stream and stored-marker cases must stay whole, and sync-flush streams may go either way. A second test damages a segmented stream at its edges and in the middle, cuts it at several lengths, appends a fake marker plus a byte, and runs it at limits of the data size and one below. It checks that the result and bytes match whole inflation each time.

The piece stream needs its own test. It should join pieces that include empty ones, including a trailing empty piece. It should read correctly with every chunk size from 1 to 11, report `AtEnd`, and report a `Size` equal to the total. It should seek forward and backward, return nothing past the end, and return nothing from an empty list of pieces.

Beyond this file, `OpenClosed` and `ReadRecordStream` need a pieces overload, with the status mapping shared between the overloads. The whole-input reading in the libdeflate path should be factored out so the parallel code can reuse it. The segmented fuzz target should also check that good, damaged and truncated bodies inflate in pieces as they do whole. Other callers of `ReadRecordStream` probably still use the buffer overload and need a look.